When a grid cell's combo-box editor opens, screen readers on some platforms (Linux in particular) announce the combo box's current value as its name, so the user never hears which column they are editing. The editor should carry its column so assistive technology still conveys it.

Today openEditorWidget reparents the editor onto the grid's parent widget and sets its accessible name to the horizontal header text of the current column. On platforms where a combo box reports its value as its name, that name is overridden, and the column is lost to the screen reader. I keep the name, since it still works elsewhere and costs nothing, and also set the accessible description to the same header text. The description is a separate channel that these platforms leave alone. When there is no header item, neither is set, as before.

The accessibility test has to change too. It currently finds the combo box by Name equal to the header, which fails on Linux. It should find the focused combo box under the view instead, then check that its Description equals the header and that its Value matches the cell text.